The test suites have grown overlapping cases: several tests set up the same fixtures to check behaviour that neighbouring tests already cover. I want the redundant cases folded together or dropped, so the suites stay shorter and quicker to maintain while still pinning the behaviour that matters.

In the mapping rows tests, listsAndShownTexts builds a MappingGridModel with source columns "Id" and "Name". It then checks five things. A stored "1" displays as resText(67, 0) but edits as "1". A "2" displays as resText(66, 0). "Name" displays unchanged. listValues(0) returns "1", "2", "Id", "Name" in that order. That is the special-entry labelling and the list ordering. I believe the model's other tests exercise these paths too, but before deleting I need to confirm that the display-versus-EditRole split and the special entries coming first are still asserted somewhere. If nothing else pins them, a smaller assertion belongs in a surviving test.

This fits the cleanup elsewhere. The caption tests collapse into one loop over both languages. The new-table refusal folds into the main destination test. Duplicate schema-helper and provider tests go away. Here I only delete the case and add nothing. After removing it, I'll check whether the row() and resText helpers are still used in the file, so no unused helper lingers.